When a report uses a font whose licence forbids embedding it in documents, PDF files written through the painter (the export fallback, `frx draw`, the certificates) still carry that font. The file holds a copy of the font program and its text can be extracted as text. This breaks the font's licence terms. In such PDF files, that text should appear as filled outlines, with no copy of the font and no extractable text, looking exactly as it does now. Other fonts on the page stay embedded and searchable. Screen and image output stay pixel-identical. A print job's spool PDF keeps everything as text, as a printer driver would.

Today the PDF writer refuses a page that uses a font forbidding embedding (ReadRest answers NoEmbedding), and the painter draws that page through QPdfWriter. The current test for this case checks four things. pdfinfo names Qt as the producer, pdffonts lists no subset-tagged "RestrictedSans", pdftotext finds the words, and the ink is within 10% of a free twin. That test only rules out a subset tag. Qt's PDF engine, fed drawGlyphRun, probably still writes the restricted font into the file, maybe whole or under another name. The "text is still there" expectation is itself the symptom: readable text means the glyphs went in as a font.

So the canvas has to decide on its own, per run, whether the current raw font may be embedded. On a PDF device, if it may not, the canvas fills the glyph outlines instead of drawing glyphs. I will move the fsType test out of the TrueType subsetter into a shared licence header as frxFontForbidsEmbedding, so the subsetter and the Qt canvas read the licence the same way. One rejected alternative is rasterising the run, which loses sharpness and scales badly. Another is swapping in a substitute family, which changes the look. Outlines keep the exact shapes and the placement. In TfrxPainterCanvas I will add SetOutlineUnembeddableFonts, on by default. TfrxPrinter::BeginPage turns it off, because a job's PDF is a spool file only the printer reads, much like a driver downloading fonts.

Reading the OS/2 table and building QPainterPaths on every run would be wasteful. I will keep a process-wide table keyed by QRawFont, holding the licence verdict and cached glyph paths, and fill the paths only for forbidding fonts. Exports can run in the background while the screen draws, so it takes a mutex. Holding the QRawFont keeps the engine alive, so an entry never outlives its font. A single DrawGlyphs helper keeps both branches together. The normal branch draws the glyph run, plus a second copy offset by emBold for synthetic bold. The outline branch fills one winding-rule path in the pen colour, including the offset copy.

Edge cases need care. Clipped runs must stay clipped, since fillPath honours the painter clip like glyphs do. Underline is drawn separately and must still appear. Synthetic italic has to come through the painter's transform, and so do 90° turns. Very large sizes go past the glyphs the font engine is asked for, so the outlines must scale rather than come from a small cache. Other devices must be untouched, so an image canvas draws the restricted face exactly like the free twin.

The export test becomes stricter. A second memo in Liberation Sans shares the page. pdffonts must not mention "Restricted" at all, Liberation Sans must show "yes" in the emb column, the other line must read back, and "Wagon" must not. For the ink comparison I crop both renders to their common size, because the painter's page and the writer's may differ by a pixel. Ink must match within 5%, the top and bottom ink rows within 2, and the horizontal shift within 2. Two helpers come with this: embedded(), which reads the fifth-from-right column, and inkDifference(), which counts pixels dark on one page and light on the other.

A new PdfWriterTest drives the canvas over QPdfWriter for seven cases at 600 dpi: regular, clipped, underlined, synthetic bold, synthetic italic, turned, and 150-point. Each case checks that no font copy is present, that the plain line is embedded and readable, and that the spool variant keeps RestrictedSans embedded and "Hill" extractable. A cropped pdftoppm render must then match an image canvas pixel-wise within a tenth of the ink. A last test asserts that image output is identical for the restricted and the free font across the style cases.